The GUI editor cannot drive its writes through the shared actions layer the command-line tools use. The restore and saved-layout actions each open their own stores and build a fresh writer from a device connection, but the app keeps its stores and its connection's writer open and reuses them. The actions also give back only a summary document, while the app shows the full write report. No action applies a layout the user arranged by hand. The app should be able to restore a snapshot, apply a saved layout, or apply an edited layout with what it already holds, and still get the whole report.

Today `restoreSnapshot` and `applySavedLayout` take a `std::shared_ptr<DeviceConnection>`. Each builds its own `VerifiedWriter` through `context.writer(device, ...)`, and each asks the context for its stores. `applySavedLayout` also reads `device->udid()` for the cross-device flag and for the plan object. `ActionResult` keeps `document`, `written`, `verifiedClean`, `snapshot` and the restore normalizations taken from the `WriteReport`, then drops the report itself. A front end that wants the report's detail, or that already has a writer for its connection, has no way in.

I'll add overloads of `restoreSnapshot` and `applySavedLayout` that take a store and a `VerifiedWriter` directly. The existing connection-taking functions become thin wrappers that build those and forward to the new ones. That is better than a second copy of the logic in the app, because the refusal paths stay in one place: the baseline fingerprint check, `canExecute`, the `beforeWrite` hook and the checksum recheck. Every udid the bodies need then comes from `writer.udid()`, so nothing depends on the connection. For the restore, snapshot selection moves from `chooseSnapshot` over the connection to `selectSnapshot` over `store->listed(writer.udid())`. I need to check that its error cases still match what `chooseSnapshot` gave for a missing snapshot or a snapshot that does not exist.

For the report, I'll add `keepReport` to `WriteOptions`, defaulted to false, and an optional `report` field on `ActionResult`. The report is moved into the result only when asked for. The CLI output stays exactly as it is, and nobody pays for a copy. The `WriteReport` locals stop being const so the move can happen after the summary fields are read from them.

I'll also declare `applyLayout`, taking a hand-edited target plus the layouts it may trust as sources. The app stages edits from a snapshot or a saved layout, and the planner has to accept those sources. Its body needs writing alongside the declarations. On the app side, `EditorModel` builds its `ActionContext` with app provenance and the "gui-apply" labels, and its failure path now sorts failures by `FailureKind::deviceBusy`. Tests should pin down three things. The wrapper and the overload give the same document. `report` is present only when `keepReport` is set, and only on paths that write. And `crossDevice` follows the writer's udid.